On the records screen, the four columns (titles and rows) run edge to edge, so on narrow phones the last column touches the screen edge. They should keep a side margin at every width. Also, a page the server refuses fails silently; it should show the server's message in an error toast.

Today `layOutQuarters` splits the full row width into four, and `fittingHeight` measures label heights against `width / 4`. Nothing leaves room at either side, so the fourth column's right edge sits at the screen edge. I'll add a public side-margin constant to the controller so tests can read it. Layout and height measurement should share one helper that takes the width inside both margins and divides by four, clamped at zero. If only the layout changed, a wrapped remark would be measured wider than it is drawn, and the row would come out too short. The last column still takes whatever the division leaves. The test should check, at several screen widths, that the last title and a long remark both end inside the margin, and that the row is tall enough for the wrapped text.

For failures, recharge and withdrawal page requests only pass a lost-page handler that ends the footer's spinner. I'll give the manager calls a second callback for refused pages. It ends the spinner and shows the server's message through `HudToast::showError` and `platform::alertMessage`. The callback is guarded by the screen pointer, in case the screen is gone. The manager signatures probably need updating too. Tests should confirm the toast appears only for refused pages and disappears afterwards. They should also confirm the next pull still asks for the same page, and they should add the missing case of a lost withdrawal page.